The movie and track clip calls (GetMovieClipRgn, SetMovieClipRgn, GetTrackClipRgn, SetTrackClipRgn) copy regions without checking whether QuickDraw managed the copy. If CopyRgn fails, the caller gets a half-made region back, or one is stored as the clip, instead of memFullErr. Setting a movie's clip also marks it for redraw differently from how setting a track's clip marks its movie. The sequence grabber has its own, stricter region copy. I want one region copy shared across the movie code and the grabber, the same failure behaviour for movies and tracks, and the same redraw behaviour for both.

Today a helper in this file, copyRegion(from, err), calls NewRgn and reports memFullErr only when that returns null. It then calls CopyRgn and returns the result without looking at QDError. The four clip entry points use it, and the movie and track versions are near copies of each other. Get reads the playback state, copies its clip or returns null when there is none, and sets the result. Set rejects a handle that platform::isRegion refuses with paramErr. It gets or creates the playback state through playbackOf, which gives memFullErr when there is none, copies the new clip, and disposes of the old clip only after the copy succeeds. At the end the movie version sets p->redraw directly, and the track version calls movieNeedsDrawing on its movie.

The sequence grabber file already has a copyRegion(RgnHandle) that checks QDError and disposes of the copy when CopyRgn fails, and it has a copyUserData next to it. I am moving both into platform::movie and declaring them in the shared header, which now includes PlatformRegions.h. The grabber then calls the shared versions, and the user data replacement code in the movie model can build on the shared copyUserData. Once the shared copyRegion exists, this file's helper with the same name but an extra err parameter would be a confusing overload. So I am renaming the local helper to copyClip and having it wrap the shared copy. It still returns null with noErr for a null source, and it turns a null copy into memFullErr. Every clip copy in this file then gets the QDError check.

I am folding the duplicated bodies into two small templates over the record type, one for get and one for set, inside an anonymous namespace. Both MovieRecord and TrackRecord have playback.state with a clip member, and playbackOf accepts either, so the templates only need auto for the playback pointer. The set template returns a bool, so each caller decides what "needs drawing" means: the movie itself for a movie, or *t.movie for a track. I considered passing a callback in, but a bool return is simpler and keeps the error handling in one place.

For the movie case I am calling movieNeedsDrawing(m) instead of setting p->redraw, so both paths go through one routine. I still need to check that movieNeedsDrawing sets the same flag on the playback state and adds nothing unwanted for a clip change.

The edge cases stay the same. A null clip clears the current one and disposes of the old region. An invalid handle gives paramErr and leaves the old clip alone. Failing to create the playback state, or to copy the clip, gives memFullErr and also leaves the old clip in place, because disposal happens only after a successful copy. Getting the clip when there is no playback state, or no clip, returns null with noErr.

Tests should cover these cases. After a set, get returns a region equal to the one passed in but in a distinct handle the caller owns, and changing the original afterwards does not change the stored clip. Setting null makes get return null. A non-region handle gives paramErr and keeps the earlier clip. Setting a clip on a movie or on a track marks the movie for redraw. The grabber's channel clip and settings round-trips should behave as they did before.